Building a frame record from an encoded sample costs two heap buffers and copies every encoded byte twice. The Annex-B payload is first assembled in its own buffer, and then copied into a second buffer behind the frame header. This runs once per encoded frame on the capture path, so keyframes in particular pay for an extra full copy and allocation. Records should be built with a single allocation and each payload byte written only once. The record bytes, the size limits and the error behaviour must stay exactly as they are.

Today `makeFrameRecord` writes up to two parameter sets (keyframes only) and the AVCC-to-Annex-B conversion into a scratch `payload`. It then checks that the payload is non-empty and no larger than `maxFramePayload`. After that it reserves a second `record`, writes the header with the payload size, and inserts the payload after it. The header needs the payload length, and that dependency is the only reason for the scratch buffer.

The record's final size can be computed before writing anything. Annex-B start codes replace the 4-byte AVCC lengths, so the converted data block probably keeps its size. Each parameter set adds `startCode.size()` plus its own length. I'll size `record` to `frameHeaderSize` with zeros, reserve the expected total, and append the parameter sets and converted NAL units straight into it. The payload size is then `record.size() - frameHeaderSize`. Afterwards I fill in the header.

I could compute the size first and call `appendFrameHeader` up front. But an estimate is risky if the conversion ever diverges from it, and the real size must drive both the validation and the header. So I write the header last into a small buffer and copy it over the placeholder. The reservation is only a hint, so a wrong estimate costs one reallocation, never correctness.

There are a few edge cases. A null parameter set is skipped in the estimate; `appendParameterSet` presumably handles null the same way, which still needs a check. Conversion errors still return early, and the empty/oversized check keeps the same comparisons. Tests should compare the bytes against the old output for keyframes with zero, one, two and more parameter sets, and for non-keyframes. They should also cover a malformed AVCC block and an empty payload.